The row reader and the single-value select can only run literal SQL. Callers that need to run a table's own statement, which carries bound values for its filter or master row, have no way to pass those values. Callers also cannot ask which column a name refers to, or what type and fixed width a column has. For example, a view should be countable by the engine without opening it.

At present RowReader executes the statement text directly with exec(sql), and SelectValue passes only the text through. That works for hand-written queries. Table::open, however, builds its SELECT with "?" placeholders and a list of bound values for the master link, so that statement can't be handed to a reader. I'm adding an optional binds list, defaulted empty, to both RowReader and SelectValue. With no binds, the plain exec path stays as it is, so existing callers behave the same. With binds, I prepare the statement, add each value in order, and exec it. A failed prepare has to throw the same DbError as a failed exec.

Readers that walk rows without a Table also need a few things. They need to look up a column by name, case-insensitively, returning -1 when it's missing. They need the metatype of a column. They need the fixed-width flag the reader already computes. Tests should check that a bound count matches the row count of the opened view, and that an unknown column name gives -1.